The meaning of the role letters in an operation's roles string is spelled out separately in several places: the operation table, the machine's fault check, the trace and the scenario loader. These can drift apart. The wanted outcome is that "addresses a node" and "carries a handle" are decided in one place, so every consumer agrees.

Today Operation::addresses_node calls strpbrk on roles with "nN", and carries_handle does the same with "ncdm". The machine's admit compares the role against 'n', 'c', 'd' and 'm' by hand. The trace fill tests 'n' and 'N' itself, and the loader goes through a separate OpLayout with free functions. Each of these is its own copy of the same rule. Now that the protocol header has is_node_role and is_handle_role, I want both methods to walk roles and ask those predicates. That way the letters live in one place and nowhere else.

I could keep strpbrk and just build its string from the constants, but then the set would still exist twice: once as the string and once in the predicate. A loop over the predicate leaves exactly one definition.

A role string with no node roles must still give false, and so must an empty string. Along with this, the loader, admit and fill move over to the predicates and to proto::Operation. A test should check both methods on an operation of each kind: by handle, by name, collection, device, message and none.